The solver gets some endings wrong. In one notrump ending East leads from K53 of clubs and West holds T6. The quick-trick count treats all three clubs as sure winners because the opponents run out after the king. It ignores that West has to follow with higher clubs: West overtakes the five, then has to lead spades into North-South's queen. The solver should agree with plain minimax on endings like this, and the hand-written ending should be kept as a regression test so the miscount cannot come back.

`CashableTricks` estimates how many tricks `owner` can take in `suit` straight off the top. It starts from `tops`, the owner's top cards in the suit, and compares that with the lengths of the two opponents. If `tops` is at least the longer of `leftLength` and `rightLength`, the opponents are exhausted by the time the tops are cashed. It then credits every card the owner holds, `std::popcount(mine)`, on the grounds that the small cards win once nobody else can follow. After that, in a trump contract, it caps the count by each opponent's length when that opponent still holds trumps.

The flaw is that partner is never considered. In the failing ending East has K53 and West has T6. After the king draws the opponents' clubs, West still holds a club and must follow suit. On the five, West has to play a club above it and wins the trick. The lead then passes to West, who has nothing left but the ten of hearts and spades, so the small clubs are not cashable. The estimate overcounts, and the search trusts that number.

The fix I'm choosing is to add partner's length, `hand_[owner ^ 2][suit]`, into the same comparison. Small cards count only when `tops` covers all three other hands. A finer rule would check whether partner's remaining cards actually rank below the owner's small ones. That is more work for a rare benefit. Undercounting only costs a little pruning, while overcounting gives wrong answers, so the simple rule is the right trade. When partner is void the new term is zero and nothing changes. When partner is longer than `tops`, `won` falls back to `tops`. The trump caps still apply afterwards exactly as before.

While I'm in this file I want to clean up one piece of duplication. `CoverGroups` and `NoteSmall` both find the lowest marked rank of a suit in `relevant` the same way, and they spell the "no mark" value differently, 16 in one and a local `Unmarked` in the other. I'll move that into one small helper beside `SuitPart`, with a shared `Unmarked` constant, so the two places cannot drift apart. I'll also fix the `NoteSmall` comment. Any card of the suit below the lowest mark is equivalent to the played one, not only the lower cards. The behaviour there does not change.

The test should write the ending out by hand, which needs small helpers to turn text like "K53" into ranks and to build a `Position` from each seat's four suits. It should run the ending through `CheckEnding` so the solver is compared with plain minimax. It should also assert that the solver returns 3 for the best card. That pins down the specific blocked-suit case rather than relying on random endings ever reaching it.